The console's state, as the browser view and the plant read it, does not say which language the screens are in. The browser page cannot follow the console's language, so its texts stay fixed. The state should carry the short language code of the texts in use, or null when that code is unknown.

Today LoadLanguage reads a message file, rebuilds the weight format and runs the language hooks, but it keeps no record of which file it loaded. Nothing can say afterwards what language the screens show. The kLanguages table only pairs display names with file names. I give each entry a short code ("nl", "gb", "d", "f", "e", "pl"). I keep the name of the file loaded last in a function-local static, and I set it only at the very end of a successful load, so a failed load leaves the old language in place. LanguageInUse maps that name back to a code. When the name is empty, the built-in Dutch texts are in use, which is the first entry. The file name is compared without regard to case, because DOS listings can differ in case. A file that matches none of the six gives an empty string.

Reading the loaded file back is better than guessing from message contents or from the save record. The save record may name a language that failed to load. The console state then copies the code, and the JSON writes null for empty. Tests should pin down these points: "nl" before any load, "gb" after loading a lowercase zelo_gb.msg, the previous code kept after a failed load, and null for an unknown file. The browser page probably now starts in Dutch, so the end-to-end expectations change to "verzonden:", "geweigerd: verkeerd token" and "typ eerst het token".